The wait-for-reader test still expects the varnex-serial reader's report to show its port as "COM3: 9600-8-N-1". The reader is now meant to run at 115200 baud, so the test should require that speed in the report.

In WaitForReaderTestsTheNextReaderToArrive, the first reader's output file, work/a.out, is checked for "Kind: varnex-serial" and for the exact line "Port: COM3: 9600-8-N-1". That second check pins the serial speed at 9600. Since the speed the station uses with this reader is moving to 115200, the check would fail, or would wrongly keep 9600 as the expected setting. The speed probably comes from a reader default or from the fixture setup under files. I still need to look at where it is set and make sure nothing there still says 9600.

I am keeping the whole port line exact and changing only the speed, rather than loosening the check to "COM3:". The port name and the 8-N-1 framing are worth pinning too, and a looser match would hide a drop back to the old speed. The other checks stay as they are: the expected exit lines "a=0", "b=0", "c=3", and reader b's PSN and "Summary: PASS" lines. The test should pin that the reported port line carries 115200 with unchanged framing.